Several app test fixtures each build the same simulated W83627HF board at 40 °C by hand. Each one parses the board JSON and wires a SimMachine, the fake program store and file system, a Platform and a Monitor. The copies have already drifted: one sets a default program directory and checks the parse error, and the others do not. The monitor tests should get the monitor on a simulated board from one place, so that setup stays consistent and new tests are cheap to write.

Right now MonitorPasses parses an inline board string with sim::ParseBoard and ignores the error. It dereferences the optional without checking it, then builds sim, machine and monitor. It also owns the store, files, sim, machine and monitor members. OptionsButtons repeats this word for word. Another test file has its own local MonitorOnBoard class that does check the parse and also sets a default program directory, so the three copies are not the same. I want one shared test helper that owns this plumbing, and a named constant for the Winbond-at-40 board. I'll inherit from it rather than compose it, so that the existing code that says sim->, monitor-> and files keeps compiling without changes. Using protected inheritance next to ::testing::Test keeps the helper's members out of the fixture's public surface.

Base classes are built before the fixture's own members. That makes it safe for members such as RecordingHost host{files} in OptionsButtons to use files. RecordingView view is a MonitorPasses member, and it is built after the monitor. That is fine, because SetView is only called in the constructor body. The local MonitorOnBoard in the other file can become a thin subclass that inherits the constructor and keeps only DebugLog. Whether the shared helper should always set the default program directory still needs a look, because that file reads debug.txt from under it. The existing tests are the check: SetCpu and the tray and alarm behaviour should pass unchanged.